The Game menu offers hosting a network game and joining one directly, but there is no way to play through a dedicated server, where players meet in rooms. A player should be able to pick "Play on a server..." from the Game menu, choose a server address, create, join or watch a room by code, and see the server's best players.

Today the main window's Game menu has entries for hosting and joining a peer game, built in buildMenu through addItem, and GameJoinClick opens the join window. Nothing reaches a server with rooms, although the guest session already carries a RoomAction and room state. I add a menu item whose handler, GameServerClick, opens a server window. I also add playOnServer(address, action, code), which the window can call back to run the game. Both do nothing if a local game is running (m_gra.running) or a session is already open (sessionRunning()), which matches how the other network entries should behave. The server flow lives in its own ServerGame class under play/qt and is given the window, the parent widget and the network hooks. I keep it there so the main window stays thin and does not grow more room logic.

For the ladder, GuestSession gains askLadder, which sends a LadderAsk, and it stores the rows from a Ladder packet. The comment that had slipped onto m_earlyFrames moves onto m_ladder. The ServerGame class and its window still have to be written and checked. A test should pin down that Ladder rows land in ladder(). It should also check that both entry points refuse to start while another game or session runs.